Each command that puts a new record into a drawing's table hand-rolls its own add, close and cleanup. That invites leaks or double frees when the table refuses the record. The view commands should follow the one shared, uniform rule for handing new objects to the drawing.

Today addView opens the view table for write and calls table->add(view.get()). Only on success does it release the unique_ptr and close the view, so if the table refuses the view, the unique_ptr frees it. That is correct, but it is a private copy of a rule other call sites hand-roll with raw new and delete. The project now has one templated helper in the symbol-table header. It adds the object to its owner (appendTzDbEntity for block records, add otherwise), releases it and closes it on success, and deletes it on refusal. Calling that helper with *table.get() and the moved view keeps the ownership rule in one place. It goes through add with an id, which it discards, instead of the one-argument add.

One edge case: the table has taken the view but closing it fails. The view must then not be deleted. The error is returned, and the table is still closed. I also wrap the file in namespace tzad, as the layer command file does. I still need to check that the declaration of registerViewCommands and its callers agree with that. A test should check three things: a new view returns eOk and exists afterwards, a refused view reports an error without leaking, and the table closes on every path.